One user action, such as loading the form, opening a topic or schedule page, navigating the hot browser, loading history or running a search, issues many small read statements. Each one today runs on its own and takes the file's lock separately, so an action can see more than one state of the file and pays the locking cost again and again. The statements of one action should read a single state and take the lock once, nested actions should join the outer one, and any write made inside should still be committed. Opening a recordset should also stop doing per-column name work up front.

Today every statement runs in autocommit mode, so a screen load made of dozens of queries begins and ends a read on the file per query. I want a scoped guard on Database, a nested ReadTransaction holding a reference and whether it began, plus a depth counter on the connection. The outermost guard begins a transaction and commits at destruction; inner ones only count, so FrmInitial handlers that call each other, like Form_Load reaching LoadHistory, join one transaction. Commit rather than rollback on exit matters because a write made within must persist. An explicit BEGIN around each handler is the other obvious route, but it would break on nesting and leak on early returns. I need to check what the destructor does if COMMIT fails, since it must not throw, and whether an exception unwinding out of a guarded handler still leaves depth balanced.

Recordset's constructor builds m_names by converting and stripping every column name even when callers read two columns. I'll drop m_names, make columnCount ask sqlite3_column_count, and have indexOf compare raw names through sameColumn with an ASCII fast path and a case-insensitive fallback. The resolution cache then needs the name size itself. column() must handle a null statement. Tests should pin nested-guard commit once, writes surviving, ":n" and table prefixes resolving, and case-insensitive lookup.